Every run of the program loads the CUPS client library at start-up, along with the TLS and other libraries it pulls in, even when the output goes to a file or to standard output and no spooler is ever contacted. That costs memory and start-up time on every run that never prints. The CUPS client should only be brought in when a run actually sends a job to a print spooler. Printing through the spooler must behave as it does now. If the library cannot be loaded, opening the spooler should simply fail.

Today spooler_output calls libcups directly: httpConnect2, cupsDoRequest, cupsGetNamedDest, cupsCreateDestJob, cupsWriteRequestData and the rest. The binary therefore links against libcups. The dynamic loader maps it, and everything it depends on, before main runs, whatever sink the run ends up using. Lazy symbol binding does not help, because the library itself is still loaded. An as-needed link flag does not help either, because the symbols really are referenced. The only way to keep a file-or-stdout run free of libcups is to stop linking it and open it myself at the moment a spooler is first used.

I'll gather the functions into one small struct, cups_library, holding a pointer per function. Each pointer is typed with decltype of the real declaration, so the signatures keep following the CUPS headers and any mismatch fails to compile. One X-macro list drives both the member declarations and the dlsym lookups, so adding a function means editing a single line. load() opens "libcups.so.2", the soname the package installs, with RTLD_NOW | RTLD_LOCAL. It resolves every name and reports false if the library or any one symbol is missing. A half-loaded table would only fail later, in the middle of a job. I still include cups/cups.h for the types and constants, such as CUPS_HTTP_DEFAULT, IPP_OP_CUPS_GET_DEFAULT and the status codes. I never call dlclose: libcups keeps its default connection and thread-local globals, and those must outlive every call, so the handle stays open until the process exits.

spooler_output gets a std::unique_ptr<cups_library> cups_. open() fills it on first use, after the cheap argument checks and before spooler_answers, and returns false if loading fails. Because cups_ is only assigned on success, a later open tries again rather than holding a broken table. spooler_answers takes the table by reference instead of reaching for globals. Every other call site, in release, begin_job, write, end_job and abort_job, goes through cups_->.

Those later calls depend on cups_ having been set. release() touches libcups only when info_ or dest_ is non-null, and both are set only after a successful load. begin_job and write follow a successful open. The destructor calls abort_job() unconditionally, so I need to confirm that abort_job returns before its httpConnect2 when job_id_ is 0. Otherwise destroying a spooler_output that never opened would dereference a null cups_. end_job checks job_id_ first.

In the header, cups_library is only forward-declared. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. So the defaulted constructor moves out of the class into the source file, next to the existing destructor, and the header gains <memory>. The build also has to change: drop libcups from the link line, keep its headers, and add libdl if the toolchain still needs it for dlopen and dlsym. Anything else in the project that calls libcups directly would bring the library back at start-up, so I'll search for other callers.

A test should check that a run writing to a file or to standard output never maps libcups, for instance by inspecting the process's mapped libraries after the run's work is done. It should check that printing to a spooler still creates and finishes a job as before, and that a stop signal during a job still cancels it. It should also check that when libcups.so.2 cannot be loaded, open returns false and the program reports the spooler as unavailable rather than failing at start-up.